When a host calls prepareToPlay with an unreasonable sample rate or block size, the processor clamps only the low end of the block size and prepares anyway. Out-of-range setups should be refused cleanly, leaving an instance that outputs silence rather than one whose buffers fit some other length.

Right now prepareForProcessing takes maximumExpectedSamplesPerBlock, raises it to at least 1 with jmax, and sizes everything from that. Nothing checks the sample rate at all, and nothing caps a very large block size. There is a second problem: mPreparedBlockSize keeps its old value throughout preparation. If preparation is refused, or throws partway through, processing can carry on with a stale prepared size against buffers that were only partly reallocated, and it can overrun them.

My plan is to clear mPreparedBlockSize to 0 first, so the instance counts as unprepared until preparation finishes. Then I validate both arguments through a shared host-setup limits check, which gets "prepareToPlay" as the context and returns an optional block size. If the check gives nothing, I return early. I'm using a shared helper rather than widening the local jmax so the same bounds can be reused elsewhere, and the helper can probably report the refusal too. The end of preparation must still set mPreparedBlockSize, and the process path must treat 0 as "output silence". Both need a look.

Tests should cover three things: a zero or negative sample rate, an oversized block, and an exception thrown mid-prepare. In each case the next processBlock should produce silence. A valid re-prepare afterwards should restore normal output.